When a directive piece compiles but is missing a named group that the operations later read, loading the tables succeeds anyway. The problem only appears on the first call that reads the group, far from its cause. Loading should instead fail right away with an error that names the missing group, and it should leave nothing installed.

Today `dv::install` takes an opener that returns the source text for each piece by index, and it checks only that each piece compiles. A failing opener already leaves `dv::installed()` false. A piece that compiles but lacks a group such as `n` still installs, though. The operations then look up that group by name at call time and fail there. I want the load itself to check, for each piece, the groups the operations will read, and to throw `std::invalid_argument` naming the missing group, with the name in quotes. The check has to run before anything is installed, so a failed load leaves nothing behind. Checking lazily in each operation would only move the failure elsewhere.

The test swaps one piece, the one at index `sealed::Id::kEmojiCount`, for text that has `what` but no `n`. It opens the rest through `vx::assets::open_sealed(sealed::kEntries[i])`. It expects an `invalid_argument` whose message contains `'n'`, and afterwards `installed()` false. Because the tables build once per process, the test skips when they are already installed.